When a trend plot starts, the time axis always spans the full rolling window (ten minutes by default) and ends at the newest point. The first few readings therefore sit squeezed at the right edge of a mostly empty plot. Until the window has filled, the axis should run from the first point to the newest one, and never cover less than a second. Once it is full, it should roll as it does today.

Right now the store's span always ends at the newest point, and its start is that time minus the window. With a 60-second window and one point at 100'000, the span is 40'000 to 100'000. The plot's time axis follows the span, so a fresh trend shows mostly empty space. I want the span's start to be the later of the oldest point and newest minus window. A single point, or points very close together, would give a span of zero or almost zero, so the end has to be at least oldest plus 1000 ms. Pausing must still freeze the span. Resuming must roll it forward, for example to 140'000–200'000 in the store test.

The store test should pin down each stage. A first point at 100'000 gives 100'000–101'000. A point at 130'000 gives 100'000–130'000. At 170'000 the window is full and the span rolls to 110'000–170'000. Then the paused and resumed cases follow. In the window test I will stop checking for a fixed ten-minute width. Instead it should check that windowMs is still ten minutes, that the axis minimum is store.oldest(), and that the maximum is max(newest, oldest + 1000).